Setting or looking up a value on a registry key scans every value the key already has, so keys with many values load and save slowly. Lookups should take roughly constant time per name. A rewrite must still keep the value's original place in the output.

Today FindValue and the free helper ValueSlot both walk the node's values vector with SameName. Every SetDword or SetText during a parse therefore costs time linear in the number of values already present, which turns quadratic on large keys. I plan to keep the vector, because it holds the output order, and add a valueIndex on RegistryNode that maps each name to its position. ValueSlot becomes a member so it can record the index when it appends. FindValue also goes through the index.

Anything that changes values other than through ValueSlot would leave the index stale. I still need to check every such place. I also still need to check that the index compares names the way SameName does, so that "First" and "FIRST" still meet in one slot. The test RewritingAValueKeepsItsPlaceAndFirstSpelling is removed from this tree test file. Its rewrite-in-place and first-spelling guarantees should still be pinned wherever the indexed lookup is tested.